Editing the anisotropic thermal parameters text misreads ordinary input. A line written as "name, value, value, …" (the window's own format) takes the sixth coefficient as its type code, and a trailing comma sets type 0. Tabs don't work as separators. A type code outside 0 to 9 is stored without complaint. Reopening the window after an edit shows the old imported rows, not the edit. An atom name longer than six characters probably can't be read back after listing.

Commas, blanks and tabs should all separate fields, with or without spaces around them. Text the window lists should read back unchanged. A bad type code should be refused, with a message saying why, and nothing changed. Reopening the window should show the values just committed.

Today interpretThermal counts separators one character at a time. It takes the six coefficients after the first six separators and the type code after a seventh. With ", " the blank after the sixth comma counts as the seventh separator, so "C1, 1, 2, 3, 4, 5, 6" stores type 6. A lone trailing comma gives an empty type that reads as 0. I could add special cases to the counting, but splitting each line into fields is simpler. One comma with any blanks or tabs around it, or one run of blanks and tabs, is a single separator. Two commas in a row enclose an empty field, which reads as 0. The first field is the name, the next six are coefficients, and an eighth field, if there is one, is the type. On the listing side, thermalText pads the name with aright to 6. I should write a longer name whole, since aright probably cuts it and it would then not read back. amplitudeRows stays as it is.

The type code must read wholly as a number, and its whole part must be 0 to 9. The default type goes through the same check. Every line is checked before anything is stored, so one bad line leaves all of m untouched and returns a message. After a successful interpret I clear the imported rows in thermal, so the window reopens on the stored values. Tests should cover: tabs, runs of blanks and tabs, blanks around commas, a trailing comma, an empty field, a type with a fractional part, codes 10, -1 and a letter, a default type of 12, and a later line that names no atom leaving the first line unapplied.